Every move of a Variant (into and out of argument buffers, results, and values returned from helpers like the null and date constructors) currently goes through an out-of-line call, and a move assignment always clears the target, even when it holds nothing that needs releasing. These moves sit on hot dispatch paths, so they should cost no call and clear only when the target owns a string, object or array. Behaviour must not change: references must still own nothing, self-moves must keep the value, and the type a reference reports must stay the same.

Today the move constructor and move assignment are defined out of line, and the assignment calls VariantClear on the target unconditionally before copying the raw VARIANT over and re-initialising the source. null, date, attach, detach and valueType are out of line too, so each trivial construction or type query costs a call across the library boundary. The destructor already knows which values own anything: VT_BSTR, VT_DISPATCH, VT_UNKNOWN, or an array that is not by reference. I want to lift that condition into a small owns() helper and use it both in the destructor and in an inline move assignment, so that clearing happens only when something is actually held.

For valueType, only a VT_BYREF|VT_VARIANT chain needs the resolving walk; any other value is just vt with the byref bit masked off. So I keep that masking inline and move the walk into a private referencedType, leaving the out-of-line part only for chains. Inlining the moves means the header needs memcpy and VariantInit visible, and the old definitions in the source file go away.

Because this is a performance rewrite, the test has to pin the semantics the old unconditional clear gave for free. Moving a reference onto a variable that held an object must release that object. Moving a reference out must leave the source Empty. Assigning over a reference must not free the caller's string. A self-move must keep the value and the reference count. Assigning an array and then Null must release only what the array held. Date must store its serial. For valueType, the test covers a chain of two references, a typed VT_BYREF|VT_I4, and a VT_BYREF|VT_VARIANT with a null pvarVal, which should report VT_VARIANT, probably because the resolving walk stops there rather than dereferencing.